The hidden-spirit query window ("查询伏神") finds the pure hexagram by reading the main window's bengua label text back and parsing it. It should take the original hexagram from the chart itself, so the query cannot fail on label text and stays tied to the actual chart.

Today the header declares createFenshen with a std::function<QString()> callback. On "查询" the window copies that string into Text1, then calls findPureHexagram on it, and does nothing more when the label names no palace. That makes the window depend on whatever sits in the sheet's bengua field, which a user can edit, rather than on the chart the document computed. The chart already holds the original hexagram as a HexagramRow pointer, with its text and its palace. So I want the callback to return const HexagramRow *, with nullptr when no six lines have been cast. Then pureHexagramTexts(original->palace) replaces parsing a name back.

The header now has to include chart/hexagrams.h for HexagramRow. Its comment needs to say that "none" means no six lines. Fenshen's class and its implementation change to match, and the main window passes m_document->chart().original. With nullptr, Text1 is emptied and T1–T6 and Lbengua stay as they were. Tests should check two things. First, an original hexagram fills Text1 with its text and shows its palace's pure hexagram from T6 down to T1. Second, a null original leaves only Text1 cleared.